The gap-fill exercise code and its tests do not match the project's formatting style. Several statements run past the column limit. One is a sign check with its assignment on the same line. Another is a conditional that builds the gap answer, another is the journal header concatenation, and another is the loop computing the longest label. In the header and tests, trailing comments are misaligned and includes are out of order. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In the gap-fill model source, a few lines exceed the column limit the formatter enforces. One is in NombreDebut: the sign check puts the condition and the negatif assignment, with its post-increment of i, on the same line. Another is in DecoupeTexte: the ternary that extracts the trimmed text between braces when a closing brace is found, or an empty string otherwise. A third is the journal_ concatenation in Charge, which is wrapped, but at a point the formatter would not choose. The last is the one-line loop in Prepare that raises longueurMax_ from each label's size. None of this is a bug. It is only layout the formatter would rewrite, so any format check on the file currently fails.

I am reflowing these statements to the formatter's shape rather than adding suppression comments or relaxing the column limit. The rest of the project already follows that limit. Keeping one configuration means future edits stay clean. The semantics need care. In the sign check, the assignment stays inside the if body, so i advances only when a sign is present. In the ternary, no parentheses are added or moved, so precedence stays the same: the condition is still the whole conjunction. The journal string keeps the same operands in the same order. Only the break moves, so that NomGenreTrous starts the continuation line.

Other files need the same pass. The header's trailing comments on FichierTrous and Trou need realigning. In the widget test, the QtTest include moves into sorted order, and long calls and initializer lists get rewrapped. In the model test, the if/else chain in Decrit and the QTest::newRow rows get reflowed. Nothing new needs testing. The existing suites for the model and the exercise should pass unchanged, and running the formatter in check mode over these files should report no differences.